The graph list cache depends on the animation frame count held as global static state on CGraph. Tests and benchmarks have to set that global and then restore it. The frame count should instead come from each scene's own values, so that rendering and caching no longer depend on process-wide state.

Today SceneRenderer::BuildSceneList reads CGraph::AnimationFrames() to decide how many step lists to compile. GraphListCache::ListFor(graph, step, sceneKind) also has to resample animated graphs at each step, and it depends on that same static. This is why the step test sets CGraph::SetAnimationFrames and puts the old value back afterwards. The Document tests also check that loading sets CGraph::StepT(). I want the frame count to be passed in with the step. ListFor will take frames, plus optional sampling options that default to empty. BuildSceneList will pass values.AnimationFrames and values.Sampling.

This benchmark file calls ListFor as well, so its BM_CompileGraphList call has to supply a frame count. I'll pass 10 there to match the cache test. I'll also sort the includes here while I'm in the file. The tests should show that passing a different frame count invalidates every step's list and changes the t values. In the existing test, asking for step 1 with 2 frames costs one more compile and leaves RealPart()(4,0) at 0.5. The static accessors probably go away, along with the assertions that used them.